The test kit's frame-timer writer stores cycle_start_frame as a plain write. Clients read that field on its own, without the head and tail guards, for example in the last-frame-time query. That makes the plain store a data race. The guard accesses are also spelled with raw atomic builtins, unlike the rest of the shared-memory code, which is moving to one uniform way of touching shared words. The writer should race cleanly with such readers and match that convention.

Today frame_timer_write bumps head_guard with relaxed builtin loads and stores and issues a release fence. It then writes cycle_start_frame and the other timer fields as ordinary stores and publishes with a release store to tail_guard. The guarded fields are fine as plain stores because readers copy them under the head/tail check. cycle_start_frame is different: tamb_last_frame_time loads it alone with a relaxed atomic load and no guard. A plain store racing with that load is undefined behaviour and would be flagged by a race detector. I make that one store relaxed-atomic through the shared_word.h helpers, and I leave a comment saying why this field alone is different. The other fields keep plain stores, which probably keeps the guarded copy cheap.

I convert the head_guard accesses to TAMB_LOAD/TAMB_STORE. I keep the tail_guard store as a release store, passing the word through TAMB_WORD, because its ordering is what publishes the record. Other tests and engine code are moving to the same macros, so I include the header here. A test should run the writer with the pace hook mid-write while another thread calls tamb_last_frame_time, and it should stay clean under a thread sanitizer.